The Tavo window reads a worksheet document with its own byte reader, while the format library has its own separate loader. The two can drift apart. The window should load only through the shared loader and still behave as it does now. On a short file it keeps exactly the cells read before the cut, and leaves the rest of its worksheet on screen untouched.

Today CTavoDoc::Serialize(DocumentReader&) reads the counts and the Min Return string itself. It checks CountsInRange and then writes cells into the grid one by one until a read fails. So a cut file leaves the earlier cells set and the later ones as they were. LoadDocument returns a LoadResult whose table is padded with empties, and on a head cut it returns the reset worksheet. A window showing that table could not tell read cells from padding, or a cut head from real content. So I am adding headRead and cellsRead to LoadResult. The window copies only cellsRead cells row by row and returns ShortFile early when the head was not read. The row and column limits also sit in the view as literals. I am deriving kMinRows/kMaxRows/kMinCols/kMaxCols, and the view's limits, from the shared kMinShares/kMaxShares/kMinPeriods/kMaxPeriods, so they cannot diverge.

Edge cases: counts out of range mean the head was read but no cells were. A cut inside the counts or Min Return gives headRead false and cellsRead zero. Tests should pin five cells for the existing short-file case and zero for head cuts. The fuzzer should require that cellsRead never exceeds (Rows-1)*(Cols-1), that it is zero without headRead, and that it equals the full cell count when there is no error.